The pair detector in RunDetectorPairN is slower than it needs to be: every sine for the frame is computed before any of the serial biquad filtering starts. Sine work and filter work should overlap, and output must stay bit-for-bit identical.

Right now prevSine.Sin(n, Lane1IsCopy, 1) and curSine.Sin(n, Lane1IsCopy) convert whole buffers up front: entries 1 to n-1 for prevSine and all n entries for curSine. Only then does the loop over k run the dependent Biquad chain through c9, c10 and c11. The sine calls do not depend on the filter recurrences, but they run in two separate phases, so neither can hide the other's latency. I plan a per-entry PairBuffer::SinAt(k, lane1IsCopy). curSine entry 0 is converted before the loop. At step k, the sines for entry k+1 of both buffers are taken before that step's filters run. prevSine entry 0 keeps its skip, because its argument is ±0 or a NaN, whose sine is itself. I would rather not split the loop into chunks, since interleaving one step ahead is simpler and enough.

Converting curSine entry 0 before the loop is unconditional, while the old Sin(n, ...) did nothing when n was 0. I need to check whether n can ever be 0 here. SinAt has to copy lane 0 into lane 1 when Lane1IsCopy is set, the same way Sin does. A test should compare against the old output bitwise, for several n including 1, with Lane1IsCopy both true and false, and with non-finite p.